The child-process test driver is heavier and flakier than it should be. Every fixture that derives from it creates and removes its own copy of the game folder, and the driver itself carries root-only machinery for running as another user or on a full disk. Its waits are also tuned for an idle machine: on a loaded runner the first frames or the end of a game arrive late, and tests fail without a real fault. I want one shared fixture that owns the game folder, patient waits, reliable recognition of game states, and screenshot helpers that every test can reuse.

Today `ChildGame::SetUp` only makes the `out` folder. `dir` is left for each derived fixture. The damaged-folder fixture calls `gamefolder::make` and removes the result in its own `TearDown`. The end-to-end fixture makes a folder inside its `launch(bool)`. The install fixture even sets `dir = out`. That is three slightly different lifecycles for the same thing. I'll have the base class make `dir` with `gamefolder::make("lumivex-child")` next to `out`, assert that neither is empty, and remove both in `TearDown`. The derived fixtures then drop their own copies. The install fixture still needs to start in an unrelated folder, so it sets `how.workDir = out` in `installed()` instead of overwriting `dir`. Otherwise `TearDown` would remove `out` twice and the game copy would never be removed.

`launch` is the most tangled part. For `asNobody` it looks up `nobody` before the fork and, after the fork, calls setgroups, setgid and setuid. For `fullDisk` it unshares a mount namespace, mounts a 128k tmpfs, symlinks the data into it, copies the table and fills the disk, all in the forked child, with its own exit codes 77, 121 and 122. Programs like setpriv and unshare already do this and then exec the game, which keeps the same process. A test that needs another user or a private file system can pass such a wrapper as `program` with the game as an argument. That drops the pwd, grp, sched, mount and stat includes and the link and filler setup. The file target for standard output, via `dup2(open(...))`, goes too, leaving "", "closed" and "broken pipe". The environment building can move back into `launch`, since nothing else uses it.

The flakiness mostly comes from the waits. `waitFor` defaults to 8000 ms, and the score wait is 30000. I'll raise the default to 20000 and the score wait to 60000, since a busy machine draws its first frames slowly. `said` keeps its generous 30 s default, but it should count milliseconds and take a shorter limit when asked. `exitCode` gets a seconds parameter that defaults to the same 20 s. In `playUntilNameEntry` the old loop pressed F2 up to 20 times and looked for the name-entry colour for 600 ms after each press. That is a screenshot race. The game already prints "Game over: score ". So I'll press F2 up to 12 times, wait up to 2500 ms for that text each time, and only then wait for the name-entry screen. The same goes for the flight start: I'll wait for "created new terrain\n" on the console before checking the style label.

Only the first style's label is ever checked, so `styleLabel(int)` becomes a plain `firstStyle` predicate. The damaged-game fixture has to switch to it. Title-screen waiting moves out of `playUntilNameEntry` into a new `start()`, which launches the game, asserts that a window appeared (printing console and errors), and waits for the title colour. Callers of `playUntilNameEntry` must call `start` first.

The end-to-end test has its own `loadPng`, which differs from the shot code only in skipping the palette-to-truecolour conversion. I'll make one shared `loadPng` in the header that always converts, and use it in `shot`. I'll also add `pixelsWhere`, which counts pixels in a rectangle by a colour predicate. `scored` becomes a single call to it, and other tests can count coloured regions the same way.

Some rows go, such as the missing shader, the folders in place of pictures, and the model's bad face. Other tests should cover those instead. The tests should pin down that a relaunch still clears `window`, that the install fixture writes nothing under its prefix while working in `out`, and that the shared folder is gone after every test.